When two modifiers joined by "and" or "or" come before one noun, as in "wired and wireless access", the translation drops the noun and produces broken Korean like 유선의 무선이다를. The wanted output names each thing in full, with the noun repeated after each modifier, as in 유선 접근과 무선 접근, and leaves "both" unsaid.

Today a phrase like "both wired and wireless access" comes out garbled. The noun after the second modifier is lost, and the first modifier is treated as a possessive, which gives 유선의 무선이다를. The probable cause is that the conjunction splits the phrase before the shared noun is attached, so each side is parsed as if it stood alone. What I want is to distribute the head noun over every joined modifier. "And" should join with 과/와 and "or" with 또는, and the case particle should go only at the end. "both" should be dropped, because Korean has no need for it here.

I'm pinning this down with a new ProseLists test. It covers "both…and" with "wired/wireless" and "new/old", a plain colour pair with no "both", and "express or implied" in subject position so that 은 follows the repeated noun. It also has a control where "both" joins two nouns, "apples and oranges", which must not be distributed. The ALabelBeforeAClause row for "Error: the file does not exist." now expects the subject particle 이 (파일이) where it used to expect 은, so that expectation changes as well.